The disk drive keeps its emulated state in loose file-level globals: the pending status message and how far it has been read, the command being collected on channel 15, the drive's 2 KB of RAM, and the activity LED. A machine snapshot therefore cannot hold them, and after a restore the status channel, an unfinished command, memory written with M-W and the LED all come back stale or empty. The drive's own state should travel with the machine: saved and loaded with a snapshot, cleared on reset, and shown correctly on the LED after a restore. Open host files and the folder stay on the host side.

At present the command channel reads through two raw pointers, `error_ptr` and `error_end`. They point either into `current_error` (set by `set_error`) or into `ram` (set by `memory_read` for an M-R command). `cmd_buffer`/`cmd_len`, `ram` and `drive_led_active` are plain globals. Nothing in a pointer pair can be written to a state stream and read back. The rest of the machine is moving its units into `the_machine`, and the serial bus is doing the same, so the drive has to follow. Otherwise a snapshot taken mid-transaction would resume with the bus in one state and the drive in another.

I'll move the emulated part into `the_machine.drive`: the error text, the command buffer and its length, RAM, and the LED. The pointers become a source tag (none, message or RAM) with 16-bit `error_at`/`error_end` offsets, and a small helper gives the base array for the current source. A source of `ERROR_NONE` takes the place of the old null-pointer check, so an unread channel still produces the "73" DOS message. I'm deliberately not serialising the host side: the open channel files with their look-ahead bytes, `dir_path`, `orig_dir_path`, `make_on_use` and the listing title. Those refer to host files and folders and cannot be rebuilt faithfully from a snapshot. I group them into one host struct and keep reference aliases, so the body of the file barely changes. The pure name helpers (`convert_filename`, `pattern_matches`, `safe_name`, `resolves_inside` and so on), together with the size limits, move into a shared names header. The command and RAM sizes now come from there, probably so that code elsewhere agrees on the same bounds.

Reading the channel gets a guard. If `error_at` has reached `error_end`, the byte is `'\r'` rather than whatever lies past the end. Then the usual reset to "00, OK" follows, and 0x40 is returned. An M-R still reads from the requested address up to the end of RAM, with the address masked to 2 KB as before.

Loading has to survive a bad stream. I clamp `cmd_len` to `CMD_MAX` before reading the buffer bytes. I force a terminator into the last byte of `current_error`, and I clamp `error_end` to the length of its source: `RAM_SIZE` for RAM, otherwise the string length. Without these, a corrupt snapshot could index past the arrays. RAM goes through `io.trimmed`, which probably keeps mostly-empty RAM small in the file.

Other pieces change with this. The global `drive_led_active` disappears, so anything that read it must read `the_machine.drive.led` instead; that still needs a check across the project. I also need a reset hook that runs `drive_reset`, a state hook for the fields above, and a post-restore hook that pushes the restored LED to `ui_set_led`, because loading alone does not touch the UI. These hooks have to be registered wherever the machine lists its devices, and `drive_t` needs its fields declared in the machine header.

Tests should pin down several things. A round trip taken halfway through reading a status message should continue from the same character. A snapshot taken after an M-R should keep returning RAM bytes from the same offset. M-W data should survive the save. A partly sent channel-15 command should complete correctly after a load. A stream with an oversized `cmd_len`, or an `error_end` past its source, should load without reading out of bounds. And the LED should match its saved value after a restore.